The editor's benchmark suite measures loading and typing in a large page but does not measure how word-wrapped documents behave once the user moves around in them. Dragging the scroll bar through a word-wrapped 50 MiB page, jumping to the end with Ctrl+End and then pressing a key, and searching forward through a wrapped page are all cases where wrapping lines not yet shown may be slow. We want benchmarks that reproduce these user actions on the 50 MiB page. Then regressions or improvements in wrapped scrolling, navigation and search show up as numbers.

The benchmark file already has helpers: shownMemo builds a memo with the HTML highlighter and a wrap setting, benchPage gives a page of a given size in MiB, and showFirstScreen makes the editor paint. The existing benchmarks, such as BM_KeystrokeInTheMiddle, cover editing. Nothing covers moving around a wrapped document. With wrapping, lines are probably wrapped lazily when first shown or when the caret has to be placed. So the expensive paths are scrolling to unseen regions, jumping far ahead, and showing search hits. I want three benchmarks, one for each of these.

For scrolling I drive the memo's wrapping scroll bar directly with setValue, so I include its header and need access through memo->wrapScrollBar(). That accessor may need adding or exposing on PlusMemo, which I still have to check. To make each step land somewhere new, I step by a large prime (7919) modulo the bar's maximum, guarded with std::max(1, …) so an empty range cannot divide by zero. After each step I call showFirstScreen so the paint, and the wrapping it triggers, is counted. I fix the count at 50 iterations so the run stays bounded and always visits the same positions.

The Ctrl+End case is a one-shot cost: after the first jump the lines above the caret are already wrapped. So each iteration builds a fresh memo, loads the page and shows it, all with timing paused. Then I time Ctrl+End, a paint, Key_Up and another paint. Destroying the memo is also paused, so teardown of 50 MiB is not measured. I run it with wrap off and on through an argument, giving an unwrapped baseline, and use one iteration because setup is heavy. Focus must be set first, or QTest::keyClick on the viewport may not reach the editor.

For search I call FindTxt forward for "</table>" with the other options off. When it finds nothing, I reset the selection to 0 so the loop wraps around instead of stalling at the end. Then ScrollInView and a paint. If the page fails to load, every benchmark reports SkipWithError rather than silently timing an empty memo. These are timings, not correctness tests. What they should pin down is that each user action finishes and paints.